The glass drawing code does not match the project's formatting style. Some small helpers, such as the black and white colour shorthands, are written as one-line bodies. Several expressions run past the column limit the rest of the codebase keeps to, including the highlighted-panel colour choice and the inner shadow gradient. The files that go with it (meter, tooltip, shortcut sheet, palette test) have the same problems. The goal is a formatting-only pass that brings all of them into line, so that future diffs show only real changes and an automatic formatter leaves them alone. Behaviour must not change.

The anonymous-namespace helpers `black (juce::uint8)`, `white (juce::uint8)` and `white (float)` are one-liners with the braces on the same line. Elsewhere the style puts function bodies on their own lines. In `drawPanelFill`, the ternary that picks the top colour nests a second ternary on one long line: `palette::panelHigh` brightened by 0.07 when highlighted, plain `panelHigh` otherwise. In `drawRaisedPanel`, the `bandGradient` call for the inner shadow passes two `shade.withAlpha` stops on a single line. Both of those go past the column limit.

I will expand the helpers into full bodies. I will break the nested ternary so the two `panelHigh` branches line up under `highlighted ?`. I will wrap the second `withAlpha` argument under the first argument of `bandGradient`. I am making these edits by hand in the formatter's layout rather than retuning the formatter config. The same pass is wanted across the other files: `FlatMeter`, the tooltip look-and-feel, `ShortcutSheet`, and the aligned columns of the palette test's case table. Loosening the rules would let the inconsistency come back.

The main risk is a semantic slip while reflowing. The ternary grouping must stay `pressed ? darker : (highlighted ? brighter : plain)`. The casts to `juce::uint8`, and the alpha values 107, 0 and 41, must stay exactly as they are. No test is needed for layout. The existing suite, including the palette test that checks each constant's ARGB value, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the pass is complete.